A reviewer working in the command-line language tool needs a way to flag a single entry. They want to mark it as needing review, attach a short note, and leave the translated value alone. Readers of the value must see the same text as before. The stats should count the entry as needing review, not done. A bad state or a missing entry must give a clear error. Without this, review feedback lives outside the language file.

The end-to-end test already exports, translates and imports a German file. It then checks that the quality report is clean and that stats shows Deutsch at 3 of 3 done. That is the right place to cover a reviewer's pass. The mark command takes a section, a key, a state and an optional --note. It should write the state and the note as comment lines just above the entry, in the file's CRLF style. That way "get" still returns "Schließen" unchanged. Keeping the mark beside the entry, and not in a side file, means it goes wherever the language file goes. It also means stats can read it back.

The test should pin down several things. It checks the exact bytes of the state line, the note line and the entry line. It checks that get is unaffected. It checks the JSON stats: done 2, needsReview 1, percentDone 66.7, untranslated 0. It covers two failures. An unknown state like "finished" with no --language should exit with status 2. A section that lacks the key should give "The dictionary has no entry "Close" in section "Hint"". Pseudo-localization runs right after the mark, so I'll probably need to check whether it still handles the commented entry the way its later assertions expect.